When an export is written to a FIFO that has no reader yet, the program blocks silently, and the user cannot tell that it is waiting rather than hung. An export should be able to report, through a caller-supplied sink, that it is waiting for its output.

WriteExportFile currently takes only the destination, the blocks and a stop token. It hands OutputFile a single callback that checks for cancellation. The output-target code is gaining a separate Fifo method, written into once a reader opens it. That open can wait, and the only thing a caller hears during the wait is nothing. I add an optional LogSink parameter, defaulting to empty, so existing callers keep compiling and stay quiet. Inside, I pass it to OutputFile next to the stop check as one braced group, rather than adding another loose argument. The header needs log_sink.h, and its comment should say what the sink hears.

CST_Readout gets a notices field in ReadoutContext and passes it to WriteExportFile. Tests should check two things. Exporting to a FIFO with no reader sends a notice, then finishes once a reader opens it. A stop requested during that wait still ends with ExportCancelled and leaves the output untouched.